The pointer read-outs and the drag under way are kept in the wrong places. PointerState holds ready-made label strings and a swatch colour, while the drag fields (dragging, toolRect, brush centre and radius, picked colour, pointed code) sit on the workspace. Formatting should belong to the UI. Pointer and drag state should belong to the open picture, so that a new picture (say after Re-set) starts with no drag and the pointer at its origin.

Today PointerState carries positionLabel, colourLabel and swatchColour. That means the core formats " x:.. y:.. " and " R:.. G:.. B:.. " text and needs std::string only for that. Meanwhile the per-drag data lives on Workspace, mixed with the picture's pixels, selection and undo data. I want one plain struct of raw values: pointer x/y, the displayed colour there (black off the picture), the last code over the picture, dragging, the picked colour, the current and previous tool rect, and the brush centre and radius. The session owns it next to the tools, and the Qt form's readoutsChanged builds the label text and swatch from it. Dropping the strings also drops the string include from this header.

Tools then reach this struct through the gesture's state instead of g.ws. In the brush, restoreWindow still takes the workspace's selectionRect, but cancel uses the gesture's toolRect. Every test that read w().toolRect, brushRadius or pickedColour must read s.gesture instead. The read-out test should check the raw pointer position, colour and code, including x=100 past the right edge giving colour 0. A Re-set test started mid-drag should pin down that dragging is false, pointerX is 0 and toolRect is empty afterwards. Where the reset on a new picture happens still needs a look.